The end of a lift is announced only after 0.2 s with no record, which feels slow on screen. It should be announced after 0.15 s of silence instead. The engine should also stop timing link silence against the wall clock itself, while the controls' silence watch keeps working as before.

Right now `Motore_misura` keeps a `QElapsedTimer ultimo_record_`. It starts the timer in `Inizia_acquisition`'s path and restarts it on every `Blocco_seriale` and `Report_hid`. `Secondi_senza_record` reports the elapsed time during an acquisition, and `Frm_cmd::Sorveglia_silenzio` compares that against its HID or serial limit. I will lower `Silenzio_fine_alzata_s` from 0.2 to 0.15 so `Alzata_ferma` fires sooner. I also want the engine to hold no clock, so it only counts the reads and reports handed to it. The form keeps its own timer and restarts it whenever that count moves. This keeps wall time in the UI layer and leaves the engine driven purely by calls.

Edge cases: the form has to take the current count and start its timer when the start button turns the acquisition on. Otherwise the first check would measure from a stale point. Starting the old timer in `Inizia_acquisizione` then goes away. In the `fine_alzata_anticipata` test, the silence fed before each record has to stay below the new threshold, so it drops from 0.15 to 0.1, and the comment should say 0.15 s. The test still needs to pin down two things: a silence at the threshold ends the lift at once with its row's velocity and colour, and a shorter one does not.